Printed documents come out as one bitmap per page, scaled into the PDF. Text can't be searched or selected, and lines and shapes lose sharpness. Printed pages should keep their vectors, real text with its fonts, and images, so output looks crisp and stays searchable.

The printer hook currently gives a PrinterDevice only lifecycle calls plus the finished page raster at EndPage. The PDF printer therefore copies each raster into a cairo image surface, greying it when colour is off, and paints it scaled to the page. Everything structural is lost before the device sees it. To keep it, the device has to learn about drawing operations as they happen, not only at the end. I'm adding an optional virtual Canvas() on PrinterDevice that returns a PageCanvas pointer and defaults to nullptr, so existing devices keep working unchanged. The raster is still produced and still passed to EndPage, which keeps that contract intact.

The drawing code then needs to consult the canvas through something like PageFor(dc). Plain copy operations (R2_COPYPEN) can be forwarded as strokes, rect fills and text runs. Other ROPs have no vector equivalent, so for those I'll send the affected pixel box instead. Tests should cover two things. A device returning nullptr must get the same raster as before. A canvas device must receive the operations, with text carrying font, advances and clip.